The size constant for blind and curtain pictures sits in a header, wedged between includes, although only the picture-writing code uses it. It should live beside the code that renders those pictures. The comment on writeBuildingPicture also points at an `images` parameter that no longer exists and should match the real arguments.

Today kDressingPictureSize, documented as the size of the pictures of a blind or curtains that fill one cell, is defined in a header before `#include "render.h"`. That makes it visible to every includer and breaks the usual grouping of includes. The rendering file that draws these pictures is probably its only user, but I still need to look through the project for other references before I move it. If other code uses it, it has to stay shared, or that code gets its own value. Assuming there are none, I move it into the file's anonymous namespace next to `using texlayout::Dir3`, keep the value 128 and the existing comment, and take it out of the header.

Separately, the comment on writeBuildingPicture says "`images` holds the set's generated facade and cube map". The function actually takes `facade` and `cube` as separate parameters. I reword the comment to say the first two pictures, the room's surfaces and the facade, are read from those parameters. Nothing changes at run time. A build, plus a check that the blind and curtain pictures still come out 128 pixels square, is enough.